When the massif data tree model is shown in a QTreeView, its header does not show up properly. The model answers every header role with the text "Snapshots", including roles where a view expects a size, font, alignment, colour or icon. A string given as the size hint collapses the header to nothing. The header should keep showing "Snapshots" as its text and tooltip, and it should have a real height when the model sits in a tree view. The tests should cover this.

Right now DataTreeModel::headerData ignores section, orientation and role and always returns i18n("Snapshots"). That is harmless for DisplayRole and ToolTipRole. QHeaderView, however, also asks for Qt::SizeHintRole, FontRole, TextAlignmentRole, the colour roles and DecorationRole, and it reads each answer as the type it expects. A string where a QSize should be becomes an empty size, so the header collapses to zero height. The other roles get a string where a font, alignment or icon should be, which is probably just as wrong.

I could whitelist DisplayRole and ToolTipRole. The existing test, though, reads the text back through other roles, so I would rather keep the text as the default and make an explicit list of roles that return an invalid QVariant: SizeHintRole, FontRole, TextAlignmentRole, BackgroundRole, ForegroundRole, DecorationRole, CheckStateRole and InitialSortOrderRole. This keeps every role that carries text working. It also puts a short comment next to the list explaining why those roles must not get a string.

In the test, withoutSource currently checks the text through Qt::DecorationRole, which will now return nothing, so I switch it to Qt::ToolTipRole. I also add a new test, headerInTreeView, which needs QTreeView and QHeaderView included. It checks that the horizontal DisplayRole header still reads "Snapshots" and that a sample of the excluded roles is invalid. It then shows the model in a real QTreeView, waits for the window to be exposed, and checks that the header height is greater than zero. That last check pins down the visible symptom and not just the role table.